When an OnKeyDown handler on the search combo sets the key to 0, Backspace and the Ctrl+letter commands such as Ctrl+V paste still reach the edit line. On the platform, suppressing the key down keeps these out, and only a printable character is still typed. The combo should behave the same way, so handlers that block keys on key down actually work.

Today EditKeyPress calls CharDefault whenever the character survives OnKeyPress, and CharDefault ignores what OnKeyDown did. It returns early for CR, LF and Escape. When the key equals the typed character it hands the event to edit_->BaseKeyPress, which types printable characters but also runs Backspace and the Ctrl+letter commands. Otherwise it inserts the Cp1251 character if it is 0x20 or above. So zeroing Backspace or Ctrl+V in OnKeyDown only stops KeyDownDefault. The character path still deletes or pastes. EditKeyPress already has keyLeft, which probably records whether the key survived OnKeyDown, so I'll pass it into CharDefault and update the header declaration.

I'll split CharDefault on the byte rather than on key == typed. At 0x20 and above the character is always typed, matching the platform: BaseKeyPress if unchanged, insert if OnKeyPress replaced it. Below 0x20 the event goes to BaseKeyPress only if it is unchanged, keyLeft is set, and it is not CR, LF or Escape. Suppressing either event then keeps the commands out. The class comment needs to say this too. Tests should check three things: Backspace and Ctrl+V do nothing when OnKeyDown zeroes them, a printable character is still typed, and handlers that reload the list in OnKeyPress still see the character typed afterwards.